Reverse-DNS naming of peer addresses currently runs one lookup at a time. When one lookup never answers, for example because the DNS server is dead, every address queued behind it waits too, even one whose name is already cached. I want the other addresses named and listeners notified while a stuck lookup waits. The number of lookups running at once must stay bounded. An address whose lookup is already running must not be looked up again. Shutdown must still return within its time limit when every lookup is stuck, and it must drop the queued work instead of resolving it later.

Today `CQuorResolver` has a single `worker_` thread. It takes the first address from `pending`, which is ordered by address, calls `cache->ResolveName`, and notifies the listeners. If `ResolveName` blocks, nothing else moves, including addresses the cache could answer at once. The cause is the one serial thread, and no lookup timeout can help, because the blocking call is not mine to interrupt.

I am going to run a fixed pool of workers over the same `pending` set. I am not spawning a thread per request. A burst of unanswerable addresses would then create unbounded threads, and a fixed pool keeps the cost known. Several other things have to change with it. An `inFlight` set lets `Request` skip an address that a worker already holds, since that lookup will notify when it finishes. `wakeUp` is an auto-reset event that wakes one waiter, so a worker that takes an item and sees more queued sets it again for the next worker. A worker that leaves `Run` sets it as well, so the stop spreads without waiting for each worker's timeout. `Start` starts every worker, but gives up only if none could start. `Shutdown` sets the event once per started worker and asks all of them whether they are still running.

The test fake only has a global gate, which cannot show one dead server alongside live ones. I am adding a per-address `held` set to `FakeLookup`. A lookup waits while the gate is closed or its key is held. `Hold` and `Release` control single addresses, and `Open` clears every hold so a test can release all of them. A `mostBlocked` high-water mark records the largest number of lookups waiting at the same time, which lets a test pin the pool bound. `RecordingListener` gets `Saw` so a test can ask which addresses were announced and which were not.

The first new test holds 192.0.2.1. It is the smallest of the three addresses, so with a single worker it would be taken first and block the rest. It also queues a fast address that has a fake answer and a known address that is inserted into the cache beforehand. Two notifications should arrive while the dead lookup is still held: the fast one and the known one. The dead address should not be announced, and the fast address should be cached. After `Release`, the third notification comes and the dead address is cached as its numeric text. That is probably the fallback when the fake has no answer.

The second test queues three times `kWorkers` addresses, all held. It waits until exactly `kWorkers` lookups are blocked, then requests the first address again. After a pause it checks that `mostBlocked` never went above `kWorkers` and that the first address was looked up only once. `Shutdown(200ms)` must return false, since every worker is stuck, and it must return within a loose margin past its limit. The resolver is then destroyed.

After `Open`, only the `kWorkers` stuck lookups should finish. Total calls must equal `kWorkers`, which shows the rest of the queue was dropped, and the listener must have heard nothing. That last check depends on how shutdown treats listeners, which I should confirm in the resolver. The per-address wait predicate uses `std::set::contains`, so the test needs C++20, as the resolver's own `inFlight.contains` already does. It also needs the `<set>` and `<algorithm>` includes.